The command host test for validation and texture jobs runs the validation library against a template folder that does not exist. No template is ever read, and the asset it validates names no kind. The job therefore never goes through template matching, and the test cannot show that findings from a real template come back in the job's reply. The test installation should carry a small template of one kind, and the validated asset should be of that kind.

Right now `ValidationScope` sets the install path with `KAVUserData::SetInstallPath`, creates the user-data folders, and creates the error handler and a data manager. The template folder under the install does not exist, so the data manager reads no template. The asset `local/coal_wagon` also has no `kind` tag. Validation probably matches each asset's config against its kind's template now, as the end-to-end findings about undefined tags, a missing `username` and empty values suggest. If so, this daemon-side test is blind to that whole path.

I could copy the project's `data/VAVIrov` the way `TestInstallation` does. I would rather write one small `kind.txt` into `VAVIrov` directly. A single top-level kind, "traincar", with `kuid`, `kind` and `username` as string or kuid values keeps the test self-contained and its findings predictable. It also doesn't tie the test to whatever the shipped templates hold. The template has to be written before the install path is set and the data manager is created, because the data manager probably reads templates when it is built. I also need `<filesystem>` and `<fstream>`.

In the test itself, I append `kind "traincar"` to the coal wagon's `config.txt` with `std::ios::app`, so whatever the fixture already wrote there stays. The asset is then matched against the template. The test should still pin down that the validation reply carries its log and result in the reply's form. Whether the expected log text changes now that a template is matched still needs a look.